On a card of 4 GiB or more, the format dialog proposes a card file as large as the whole card. The writer refuses that size because the recorder needs the whole file to stay below 4 GiB, so formatting the card fails in its usual setup. The writer should publish the largest file size it always accepts, and that size must fit every card. Progress reporting is also incomplete: nothing is reported once the header page is written, and a last step shorter than a full step is never reported. Because of this, a progress bar never reaches its end.

The writer already refuses any layout whose file would reach 4 GiB, because the recorder computes byte offsets as 32-bit products. The dialog has no way to find the largest size that is always accepted, so for a large card it offers the card's full size. I want the writer to state this bound as a public value. A static_assert should tie the value to the byte limit, so that the next megabyte beyond it lands exactly on 4 GiB. The dialog can then clamp its proposal to this value.

The new layout test needs to show that this largest size works on any card. I pick free-byte counts just below, at, and a little above 4095 MB, one byte under 4096 MB, exactly 4096 MB, and a card far larger than that. Each case records the file size in pages that the layout produces today. Some of the free-byte values are not whole pages or whole megabytes, so the test also covers how the layout rounds them. Every expected size stays below 4 GiB. One more megabyte than the bound must throw ErgdException, so the test checks that the bound is tight.

Progress reporting is the second problem. In Write, the header page goes out first and the loop then writes zero pages in steps of kPagesPerStep. The loop calls progress only when the running count is a multiple of the step. So a run on the test card reports 1000 through 4000, and the last 95 pages never show up. A bar scaled to the page total stops short of the end. Nothing is reported after the header either, so the bar cannot show that writing has begun.

I will report 0 straight after the header page and then report after every step, whatever its size. The total of data pages is then always the final value a full write reports. I considered reporting a fraction instead, but that would hand the caller a second scale to keep in line with this one. Counts of written pages are simpler for the caller.

The writer tests need updating to match. A full write now reports 0, then each thousand, and finally 4095. If a stop is requested after 2000 pages, the sequence is 0, 1000, 2000, and no file is left behind. If the stop is already set before the write starts, the caller still gets 0, because the header is written before the loop checks the flag. That write must also still remove the file afterwards.